When an updater is killed at the moment its lock file is being created, it can leave an empty lock file that names no owner. Today that leftover counts as a live lock until it is ten minutes old. Until then, the launcher thinks an update is still running and quits, and a new updater refuses with "Aktualizace klienta už probíhá." A lock that names no owner should count as stale at once, just like one whose owner has ended. A lock held by a running updater must still be respected.

In isUpdateInProgress, the QLockFile is set to a stale time of kUpdaterLockStaleMs, which is ten minutes. It tries the lock with no wait and reports an update in progress whenever the attempt fails with LockFailedError. The updater's runUpdate uses the same stale time and gives up after waiting kLockWaitMs. The age-based timeout exists only for the empty-file case, because the owner check probably already handles a lock whose process has ended. The cost is that a bad kill locks users out of updating for ten minutes. Making the timeout shorter would only shrink that window. It would also risk treating a slow but real update as stale.

My plan is to set the stale time to 0, so staleness probably comes only from a dead owner, and to look at the owner directly. In the launcher, a failed lock counts as an update in progress only if getLockInfo can read a pid, host and application. An empty or unreadable file is ignored. The updater needs the same rule. After a failed tryLock, it should stop only when getLockInfo succeeds. Otherwise it removes the stale file and tries once more. A failure that is not a lock conflict should still let the update go on without a lock. The constant and its comment in the shared header go away, and the comment should explain the new rule instead. Tests should check three things: an empty lock file does not block the launcher or a new updater; a lock held by a live process still does; and a kill between the renames or after activation is recovered by the next run.